The benchmark program has nothing to say about the capture's video encoding, which now converts each frame to 4:2:0 itself and offers a --video-quality setting. Its capture table compares the demo only with a plain loop using the current encoder. That shows neither what the new encoder costs against the x264 setup the capture used before, nor how much processor time a capture takes. It has no measurements of the conversion, of each quality level, or of llvmpipe and the encoder running threads at once. We want those numbers in the report, so that choices about quality levels and thread counts rest on measurements.

Today the capture section runs three kinds at each size, interleaved: the demo writing PNG, the demo writing MP4, and this program's plain loop. It reports wall-clock fps, peak memory and the MP4/plain ratio. The plain loop calls RunPlainCapture, which builds its ffmpeg command from FfmpegArguments. That made sense while the library wrote GL rows last-first and ffmpeg did the conversion. Now the library converts to 4:2:0 on its own writer thread and picks the encoder from the quality setting. A plain loop that sends BGRA would therefore send ffmpeg a pixel format the command does not declare. The table also cannot show whether "good" really beats the old x264 fast / CRF 18. That is the claim the quality settings rest on.

So I add a fourth kind, "plain as before". It is the same loop, passed --plain-encoder before, which sets encoderAsBefore in PlainCaptureSettings. On the bench side, PlainLoopArguments swaps the encoder arguments for libx264 fast with CRF 18. The argument parser takes only "same" or "before" and returns 2 for anything else, as it does for other bad values. In Capture I build the argv as a vector and append the two arguments for the new kind. Both plain kinds go down the same failure path.

Fps alone hides where the work goes, because the encoder's threads overlap with llvmpipe's. I want processor time per frame for the demo and ffmpeg together. ChildResult gains cpuMs, taken from the rusage that is reaped with the child: user plus system time, seconds and microseconds. Capture divides it by the frame count, guarding against zero frames. Summarise keeps the median of CPU time beside the median of fps, using only successful runs, the same as before. The table grows columns for the plain loop as before, MP4 against it, and CPU ms a frame for the three MP4 kinds. A small ratio lambda gives "-" when the denominator is not positive, so a kind that failed every run shows as missing and not as a division by zero. The prose under the heading has to change too. It now speaks of four kinds, says the plain loop sends BGRA for ffmpeg's scaler with the default "good" encoder, says what "as before" means, and says how CPU is counted.

The deeper measurements go in a separate BenchVideo unit and not in this file, which is already long. Two sections call into it. "video" covers the 4:2:0 conversion and each quality level. "encoder" covers llvmpipe and encoder threads together. Both share a VideoBenchSettings filled from the options: the last size in --sizes, and two start points. One is the KAOS capture start. The other is a new tunnelStartMs at 110000, which I take to be the encoder's hardest stretch. The settings also carry videoFrames at 60, or 3 when --quick is set, the thread repetitions, and encoderThreadFrames at 180. The encoder section is skipped under --quick like the threads section, because it makes many full captures. Failures go into g_failures.

One edge case is odd sizes. The library's 4:2:0 needs even dimensions, and RunPlainCapture now rejects others. The default sizes are even, so this should not matter in practice, but a user who passes an odd --sizes will see the plain kinds fail. The usage text and the header comment listing sections need the new sections and the --plain-encoder form.

To check the result, a quick run of the capture section should finish with all four kinds non-empty. CPU ms a frame should be positive and larger than wall time per frame whenever threads overlap. A bad --plain-encoder value should exit 2. --sections video under --quick should produce the tables with three frames each, and encoder should stay out of quick runs.